Several report windows, including the product listing window, each build their radio-button option groups (such as the "| Ordem de Impressao |" code/alphabetical choice) by hand with the same repeated boilerplate. I'd like these groups built in one shared way so every window looks and behaves the same, object names and captions stay as they are, and future windows don't copy the code again.

Right now ProductListingWindow's constructor creates a QGroupBox titled "| Ordem de Impressao |" named RadioGroup1 on panel(), gives it a QHBoxLayout, creates two QRadioButtons named RadioButton1 ("Codigo") and RadioButton2 ("Alfabetica"), adds them to the row and adds the box to panelLayout(). ContactListingWindow does the same, StockCountWindow wraps it in a local lambda limited to exactly two buttons, and the price windows do it with three. The real need is a base-class helper that takes a caption, a group object name, and a list of button name/text pairs, and returns the buttons in order. I prefer this to promoting StockCountWindow's lambda, because its fixed two-button signature can't cover the three-button price groups.

In this file I call the helper, assign m_byCode and m_byName from indices 0 and 1, and keep m_byCode checked by default. The QGroupBox and QHBoxLayout includes become unnecessary here, though QRadioButton is still needed for the members. The helper must add the box to panelLayout() at the same point in the sequence, before addProgress(). It must also create the buttons as children of the box so they stay mutually exclusive. A test should check that the group and button object names, captions, order and default selection are unchanged.